The function that runs one measurement and records it in the session has grown hard to follow. In the middle of its run-handling flow it checks, inline, whether the runtime bound the threads as a placement study asked. It also builds the long refusal message for a `--precision` the clock cannot reach as one sprawling string expression. I want those two concerns pulled out of the run loop so the loop reads as a sequence of steps. Behaviour and message text must stay exactly as they are today. This is a readability cleanup, part of a wider tidy of long functions.

Today `RunInto` keeps the run through `KeptRun`, which fills `display`. When a placement and the context's processor count are both known, it asks `PlacementHonoured` whether the threads were bound. A known answer is folded into `session.placement_honoured` with an AND, starting from true, so one unbound run marks the whole session. Then, for the first passing run of a plan with a precision, it reads the clock tick from that report and computes `ClockHalfWidth`. If the requested precision is below that, it returns a refusal assembled inline: "1 ms" or "1 µs", a floor rounded up to a tenth of a percent or "100%" when not finite, and a hint to matbench-fine only for the millisecond tick.

I will move both into small helpers in the anonymous namespace, next to `LoopState`. The placement one takes the display and the session and does the AND-folding. The refusal one takes the precision and the first report and returns the message, or an empty string when the precision is reachable. `RunInto` then returns the refusal only if it is non-empty. I prefer returning a string over a bool plus an out-parameter because the caller already returns a `Status` built from a string. An empty string as "no refusal" keeps the call site to one if-with-initialiser. The other file's `JudgeFleet` gets the same treatment for its tick and context-difference logic, so the style matches.

One point needs care. The inline check uses the local `placement` that is also passed to `KeptRun`, while the helper would read `session.placement`. I need to confirm these are the same value, probably the local is taken from the session, or the check could silently change. The condition `!(precision < reachable)` must keep the original comparison so a NaN half-width still refuses nothing, as before. The message pieces must concatenate to the same text, including the single space in "at these times a".

A test should pin the exact refusal text for both tick kinds, the finite and infinite floor cases, and a precision just above the reachable width producing no refusal. For placement, it should cover a session with one unbound run among bound ones ending false, all bound ending true, and unknown answers leaving the field unset.